Values reach the database in different forms depending on which code path writes or queries them. The recordset layer converts values to their stored forms before binding, but the punch store, the shared statement helper and the pay-period rollover each bind values their own way, so dates and similar values can be written or compared inconsistently. Separately, the recordset grid reads each cell by moving the recordset's current position and then moving it back, which disturbs the user's current record and does not show pending edits. Every query should bind values the same way, and painting the grid should leave the current record alone.

Right now there are at least three private copies of "prepare, bind, execute". The recordset's `runQuery` sets forward-only, prepares, binds each parameter through `toStoredValue` and executes. The punch store's `run` does the same but first refuses when the query's driver is missing or not open, keeping any reason already in the error string, and it binds the raw values. `Database::exec` has its own inline version that binds raw values and only writes the error when a pointer is given. The period checker prepares its `UPDATE Acces` by hand and converts only the new start with `toStoredDate`. These paths disagree about the form in which a value is bound, and the driver-open check exists in only one of them.

I want one shared `Database::run` in the common database module, declared in its header, that combines the best of the copies. It checks the driver the way the punch store does, so a closed connection yields "the database is not open" without overwriting an earlier reason. It binds through `toStoredValue`, as the recordset does, and it accepts a null error pointer by writing into a local instead, which `exec` needs. `exec` becomes a thin wrapper that builds a `QSqlQuery` on the database and calls `run`. The recordset and the punch store drop their local helpers and call `Database::run`. The punch store no longer needs `QSqlDriver` or `QSqlError`, and the period checker no longer needs `QSqlError`. The database module pulls in `DateFormat.h` for `toStoredValue`. I would rather share one function than keep three and fix each of them, because they have already drifted apart.

The period checker then passes `nextStart` directly and relies on `toStoredValue` to convert it. `storedStart` also goes through that conversion now. It was read back from the table, so I expect it to keep its form, but I still need to confirm that `toStoredValue` leaves an already-stored date unchanged. If it doesn't, the `WHERE DateDebut = ?` match would quietly stop matching. The same goes for `exec` callers and punch store queries that previously bound raw values: any value that `toStoredValue` changes now binds differently, which is the point, but it is worth checking against existing data.

The second problem is in `RecordsetTableModel::data`. For every cell it saves `Bookmark()`, calls `setBookmark(row + 1)`, reads `value`, and restores the position only when the saved bookmark was greater than zero. With no current record, painting leaves the cursor on whichever row was drawn last. While a row is being edited, the move can fail or bypass the edit buffer. I'll add `Recordset::valueAt(position, column)`. It ensures the row exists and checks the column bounds. It returns the edit buffer when that position is the current one and editing is in progress. Otherwise it loads the row's values lazily through `loadValues` and reads from the row itself, never touching `m_pos`. The model calls it with `index.row()` directly, because positions are zero-based where bookmarks are offset by one.

For edge cases: a negative or out-of-range column returns an empty variant, a position beyond the rows available once `ensureRow` has fetched further returns an empty variant, and a closed recordset returns nothing. `valueAt` is non-const because it may fetch and load rows, so the model's const `data` still goes through the non-const `recordset()` accessor, as it does today.

Tests should cover these points. A date bound through `Database::exec` and through the punch store is stored in the same form that the recordset writes. `run` on a closed connection fails with the not-open reason and keeps a reason that is already set. `run` with a null error pointer doesn't crash. Reading grid cells leaves `Bookmark()` unchanged, including when there is no current record. During an edit, the current row's cell shows the buffered value.